The program makes no automatic backup of the company database when it closes. Users want to set, in quorvel.ini, a folder for close-time backups and how many of the newest to keep. No backup should be made while the folder is unset, so that losing work after a bad day becomes less likely.

readStartupSettings already reads the [GENERAL] section of quorvel.ini through local.value, with a default for each key: Password, Depurar, Documentos. The backup settings belong there with the same pattern. CopiasCarpeta defaults to an empty string, and empty means no backup. CopiasGuardadas defaults to "5" and is parsed with toInt. A non-number, zero or a negative value must not end up deleting every copy, so I clamp the result with qMax(1, …). That way at least one backup is always kept. The two fields, backupFolder and backupsKept, go on StartupSettings next to exposedPasswordFile, with a comment naming the ini keys.

The code that actually makes the backup on close and prunes the older copies still needs to be written or checked where the program shuts down. It has to respect both fields. A test should pin down the defaults: an empty folder and 5 kept. It should also check that values of 0, negative numbers and text all turn into 1.